Several test sources and a widget helper are not laid out the way the project's formatter lays them out. Among them are the whole-run test for the demo album, the demo-album title table in a test helper, and the cut-line tooltip code. Running the formatter over the tree rewrites these lines, so a formatting check flags them and unrelated changes pick up noise. The goal is for these files to match the formatter's output exactly. Behaviour must not change: same commands, same expected titles, same assertions.

In the whole-run test, the `tags` helper builds a python3 command line that calls the show_tags.py script with the file name. The break in that expression sits before the `" "` separator rather than where the formatter would put it at the column limit. The two `look_at_pick_page` calls in the default-button test are wrapped early. The first fits on a single line. The second should fill its first line with everything up to "Harbour Lights (Artist)" and carry only "Next >>" to the next line. The continuation line of the expected `titles` vector is indented one column too far. None of this comes from logic. It is only line breaks and alignment that disagree with the formatter.

I will apply the formatter's output rather than hand-tune each spot, because hand edits tend to drift from the tool again. The same pass fixes the other files. The demo title array gets its string columns padded evenly. The `margin` line in `CutLineTips::cut_off`, which probably goes over the column limit, is split after the `=`.

The main risk is a change to a string literal. I will check that the command text still joins interpreter, quoted script path, a single space and the quoted file. I will also check that the four window titles, the twelve album track names, and the arguments to `look_at_pick_page` are character-for-character the same. No new test is needed. The existing test must pass as before, and a later formatter run over these files should change nothing.